Printed memory lists currently carry the Changed column, which is only a mark for the next store and means nothing on paper. The frequency column also prints bare numbers with no unit, even though the table holds them in kHz. Empty memories are always printed as well, so most pages can end up blank. The printout should drop the Changed mark, label frequencies with their unit, and leave empty memories off paper unless the user asks for them.

Right now layoutPrint skips only the columns in request.hidden, so colChanged gets laid out and printed like any other column. The painter takes each heading straight from table.cell(col, 0), which means the layout and the painter both read raw headings, and neither can carry a unit. My plan is to skip colChanged alongside the hidden columns. I'll build each heading once in layoutPrint and append " (kHz)" for colFrequency. I'll measure the width with that extended text, because otherwise the widened heading could overflow its column. Then I'll store the heading in the PrintColumn so the painter uses exactly what was measured, rather than rebuilding the heading in two places.

For empty rows I'll add printedRows(table, shown, includeEmpty). It returns shown unchanged when empties are wanted, and otherwise keeps only the rows for which IsOccupied from the table ops is true, in their shown order. I'm filtering before layout rather than inside it, because pageCount and rowsOfPage work from request.rows, so pagination follows naturally. The command-line printer needs an includeEmpty parameter, and its callers probably need updating too. Tests should pin down the column count dropping by one and never including colChanged. They should also check the "(kHz)" heading against a plain neighbour, the filtered rows keeping their order, the includeEmpty pass-through, and fewer pages once empties are left out.